An effects catalog that has a non-picture file in its folder, such as a frame's .INI description or a notes file, shows that file as a thumbnail. Because thumbnails are addressed by index, every later one then runs the wrong effect. Catalogs should list only picture files.

Today EffectsPanel::DAVISClick fills Prev.items from ListPlainFiles, which returns every plain, non-dot file in name order. Each thumbnail's position then indexes the catalog table, so an extra file such as 01.INI pushes 01.jpg and everything after it onto the wrong row. The main form already guards against this for the Captions templates with a local IsTemplatePicture check that compares the extension case-insensitively against .bmp, .jpg, .jpeg, .gif and .png. Rather than copy that check into the panel, I'll add ListPictureFiles beside ListPlainFiles. It filters the plain list with a shared IsCatalogPicture from picture_formats, which probably still needs a look to confirm it matches the old rule. Then both callers use it, and the private helper in the main form goes away.

Tests should pin down several points. Extensions match in any case. Only the last extension counts, so h.txt.JPG is kept and g.jpg.txt is dropped. A bare "bmp", and .jpe and .tif files, are excluded. Dot files are still skipped, a directory named k.png is left out, and a missing folder gives an empty list. A panel test should check that the listed items skip the .INI and .txt files.